On the settings page the rows don't line up. Text in the value rows, the duration rows, the plain switch rows and the working-directory row starts wherever the style's default layout margins put it. The segment-properties switch line and its reset button start at their own hard-coded inset. Down the page the captions and values visibly jump in and out, which looks careless. Every row's text, including the reset button's label, should start the same distance from the page's left and right edges. That distance should be defined in one place, so the rows cannot drift apart again.

Today each row builder in SettingsWidget takes whatever side margins its layout gets by default. `_buildValueRow` installs the horizontal layout from `captionAndValue` directly on the panel, so that layout is top-level and gets the style's margins. `_buildDurationRow`, `_buildSwitchRow` and `_buildWorkingDirectoryRow` create a QVBoxLayout or QHBoxLayout on the panel and never touch its margins either. The exception is `_buildSegmentPropertiesRow`. It forces the switch line to `kSwitchLineMargin` (12) on both sides and zero top and bottom. The reset button's stylesheet separately hard-codes `padding-left: 12px`. So two rows sit at 12 px and the rest sit at whatever the style decides, which is the misalignment.

I want a single side-margin constant, which I'll call `kRowSideMargin` and keep at 12, applied to every row. I'll use a small helper that sets only the left and right margins and reads the current top and bottom back from `contentsMargins()` so they stay as they are. The rows' vertical spacing is fine and I don't want to disturb it. The builders use both QVBoxLayout and QHBoxLayout, so the helper is a template that returns the same layout type. That lets it wrap the constructor call inline and the builders still get the concrete type back for `addLayout` and `addWidget`.

The value row needs more care. The obvious move would be to set the side margins inside `captionAndValue` itself. But `captionAndValue` is also nested inside the duration row's vertical layout, so that would add its margin on top of the outer layout's and push duration captions further in than value captions. Instead I'll give the value row the same shape as the duration row: a QVBoxLayout on the panel with aligned sides, holding the `captionAndValue` line. I'll also make `captionAndValue` explicitly zero its own margins. Then it contributes no inset whether or not Qt hands a nested layout non-zero margins by default, and the outer layout alone decides where text starts.

The reset button's left padding has to come from the same constant, or it drifts the next time someone changes the margin. I'll turn the 12 in the stylesheet into a `%1` placeholder and fill it with `QString::arg(kRowSideMargin)`. That stylesheet has no other `%` sequences, so `arg` only touches that placeholder. `kSwitchLineMargin` goes away. The segment-properties switch line keeps its explicit `setContentsMargins` call, now using `kRowSideMargin`, because it still needs zero top and bottom margins inside the taller combined panel. It runs after `_buildSwitchRow` has already applied the aligned sides, so its sides match and only the vertical part actually changes. The outer segment-properties panel layout stays at zero margins, since the switch line and the button each supply their own inset.

One edge case is that the inner `texts` layout in the switch row and `folderLine` in the working-directory row are nested layouts. Their margins probably default to zero as children, but that is worth a glance when I check the page. If either brings its own inset, captions there would still sit further in than elsewhere. The geometry-editing widget is separate and deliberately uses its own narrower side margin, so it should not share this constant.

A test should build the settings page and, for a caption label in each kind of row, map its left edge to the page. It should check that every row gives the same x, equal to `kRowSideMargin` in page coordinates. It should check the right edges of the value labels the same way. For the reset button, the test should check that the stylesheet it ends up with contains the padding computed from the constant, rather than a literal that could diverge.